When the timer runs cycle after cycle with a rest in between, where its polls sleep while the clock stands still, a "held up" notice can appear even though nothing was delayed. Resting should never be mistaken for a hold-up: nothing should be caught up, and no notice should appear.

Today `mayRest()` works out its answer live from `m_nextChange && !m_changedSinceTick` at whatever moment the driver asks. The driver may plan some time after the tick has ended. If a change lands in that window, such as a click starting the next cycle, the answer no longer describes the tick that just ran. The driver then probably mixes up resting and waking, and a rest gets read as a stall, which leads to the catch-up and the spurious "held up" text. I will fix the decision at the end of the tick instead. `fire()` stores it in a new `m_restAfterTick` just after `tick.emit()` and `m_firing = false`, and `mayRest()` returns that stored value. A change that comes later should wake the timer rather than rewrite the rest decision, however late the driver plans. The driver's own wake-up handling still needs a look to confirm it does this.

The test loads the timer with no saved state, selects Option1, and sets Clock2 to 00.00.10. It then runs two cycles to Ready with rests of 10s and then 3min. After one more click and 20s of running, it asserts that "held up" appears nowhere in the notices.